When a page opens whose only content is texts (a confirmation, a completion summary, a progress screen), a screen reader says nothing useful. The focused widget vanishes with the old page, focus points at nothing, and the new page's heading and texts are never announced. Pages also have no way to tell the screen reader a message outright, or to have progress text spoken again when it changes. I want such pages read as a named part of the window when focus enters them. I want a page's message spoken when it appears and, for progress, spoken again when its text changes.

Today the ATK bridge knows four kinds of object: the app, the frame, a dialog that stands for a modal, and widgets. `wants_of` flattens every non-modal node into a widget under the frame, and `role_of` maps only buttons, tick boxes and labels. When a page's focused button goes away with the page, `show` sets the focus to null. A screen reader that moves from a focus on nothing to the next page's content treats it as no change of place, so the heading and texts of the new page go unspoken. Nothing lets a page push a message at the reader.

The record side now gains two roles. Group is a named container whose recorded nodes carry its id in `group`. Notice carries a name, a text and a `repeats` flag and has no place on screen. So the bridge needs two new kinds. A group I'll expose as ATK_ROLE_PANEL, a framed box inside the window, so the window stays the window the reader reviews. I'll build it in `wants_of` by searching the wants built so far, from the back, for the group with the node's id and pushing the node into its `inner`. If no such group is found, the node stays a plain widget. `fill` handles a group by copying its node, syncing its inner widgets as children and setting its name from the label.

A notice becomes ATK_ROLE_NOTIFICATION. Readers speak a notification whole when it starts showing, so rather than just firing accessible-name I'll model a `showing` flag that starts false. Announcing flips SHOWING on, and first off if it was already on, so showing it again is heard again. The existing pacer logic moves into a `paced` helper and `announce`. A notice announces by showing and anything else by notifying the name, and `announce_due` calls `announce` too. A notice's name and description changes re-announce only when `repeats` is set. Otherwise only the name or description notification fires, because the first showing was the whole message. Notices get their own pacer with `NOTICE_INTERVAL`, which still needs a check in the pacer's code. `set_description` now needs `now` for this.

Ordering matters. If a fresh notice is shown while children are being synced, the reader may speak it and then be cut off by the focus change. So `sync_children` queues new notices in `fresh_notices`, each holding a reference, and `show` drains the queue after the focus is settled. For each one it marks the pacer announced, shows it if not defunct, and drops the reference. The reference keeps the object alive if it is removed in the same pass.

For focus, when no widget holds it and the window is active, the frame itself takes it, as a toolkit window does. The frame and dialog branch of `vx_ref_state_set` then has to report FOCUSABLE and FOCUSED when `focused` is set. The groups and notices report VISIBLE, ENABLED and SENSITIVE. A notice reports SHOWING only per its flag, while a group uses the frame's rule and is always showing. Screen extents: a group uses its rect like a widget, and a notice returns without setting any.

Tests should pin down several things. A group's children are exactly the nodes recorded inside it, in order. A notice starts without SHOWING and gains it after the focus event. A repeating notice whose text changes is reshown, subject to pacing, while a non-repeating one only changes its name. The frame becomes focused when a page leaves no focused widget.